The login window has a social-network login button, but it goes nowhere: there is no window for it to open, so it is hidden and nothing is connected to it. The button should stay hidden to users. If it is pressed anyway, it should open the service's social-network login page. When that page reports a login, the member should end up logged in exactly as after a typed login, with the same account details and the same signal. This gives the feature a working path while it stays out of reach.

Today the Login constructor hides m_fblogin, and a comment says it has no window to open. connectForm wires the registration, lost-credentials and proxy links and the connect button, but nothing listens to m_fblogin's clicked signal. A FacebookDialog now exists to host the service's social-network page. It emits sig_userConnected when the page reports a login and sig_cancelled when the user backs out. What is missing is the link from the button to that dialog.

I'll add a private slot, slot_openFacebookConnectDialog, and connect m_fblogin's clicked signal to it in connectForm, next to the other form connections. The slot creates the dialog parented to Login, relays its sig_userConnected straight into Login::sig_userConnected, and calls open() so the dialog is window-modal rather than blocking in exec. The dialog deletes itself on either outcome by wiring both sig_userConnected and sig_cancelled to deleteLater. That way a second press never finds a stale dialog, and nothing piles up under Login. The button stays hidden, so only the comment changes: it no longer lacks a window, it is simply kept out of reach. The slot declaration goes in the header.

A test should keep asserting that m_fblogin is hidden. It should then click the button anyway, check that a FacebookDialog child appears and is visible, and have the fake service answer /fblogin.php with a page that calls the notification hook. It should then verify that sig_userConnected fires once, that the dialog is destroyed, that the account is connected with the expected login, password and auth key, and that the request carried the query item the dialog sends.